An object's one-time code can be read today but its secret cannot be set from outside the app. I want to store an otpauth://totp/ address or a Base32 secret on an object, for example with the command-line "totp" command reading it from standard input, so that codes can be set up without the GUI.

This header exports core entry points as KW_API functions, each with a matching function-pointer typedef such as KwRunSaveWebFormStepFn, so callers can bind them at run time. Nothing in it writes a one-time code secret. The command line's "totp" command is gaining a --set-stdin option that reads the secret as a line after the password line, so it needs a core call to hand that secret to. I am declaring it next to the other entry points, with the same database path, user key, user id and rights arguments as the existing calls, plus the object id and the secret, and a matching typedef.

The contract goes in the comment. The secret is checked before anything is stored, and one that cannot be used is reported while nothing changes. The call needs the edit right. It writes into the object's first "totp" field, and if the object has none it adds a custom field "One-time code" of that type. The return value is 1 when stored and 0 otherwise. Tests should cover a Base32 secret, an otpauth address, a bad secret leaving the object unchanged, a user without the edit right, and an object with no "totp" field getting the new field.